The benchmark's growing-paragraph check times the wrong thing for text with emoji. Each frame it has the painting thread measure the grown paragraph and paint its last lines. For a paragraph of words with emoji, Qt's layout takes tens of milliseconds, so the 16 ms worst-frame target measures work the translator does not do on that thread. The translator breaks such text on a worker first. The benchmark should do the same for the emoji case, time only what the painting thread still has to do, and say so plainly in its report and header comment.

Today `growingFrames` takes a paragraph and grows it by `kPiece` (96) characters per frame up to its whole length. Each frame it times `font.boundingRect` at width 265 and the painting of the lines a 375×667 screen shows of the end, and it keeps the worst and the mean. `main` runs this for kinds 0 and 5. It prints the mean and checks the worst against 16 ms with a target name like "worst frame, a paragraph of … growing to 16k". For the emoji kind the whole Qt layout lands inside the timed frame. The line breaker can now keep Qt's layout of the last paragraph begun, glyphs included, as `lastLayout`, and draw from it with `drawKeptLine`. The intended path is that the paragraph gets broken off the painting thread, and the bubble then paints from the kept layout.

So I add a `brokenAhead` flag to `growingFrames`. When it is set, each frame first runs `font.breakAhead(shown, 265)` on a single-thread `QThreadPool` and waits for it, before the frame timer starts. That mirrors the translator. The frame then measures only measuring and painting on this thread, which should find the text already broken. I use one pool with `setMaxThreadCount(1)`, created once per call, rather than a bare `std::thread`, so the work runs on one worker thread at a time. Waiting with `waitForDone` keeps the frames serial and deterministic. The point is not to overlap the work, only to move it off the thread being timed.

One edge case is whether the painting thread can actually reuse what the worker broke. The comments say a kept layout is drawn by one thread at a time. `keep` resets `lastLayout` on the copy it shares, so a layout never gets handed across for concurrent drawing. Whether a text broken on the worker and then drawn here really avoids a second layout depends on how `breakAhead` and the cache hand the entry over. That still needs a look, because if they don't, the number stays high and the target fails honestly. Kind 0, plain prose, stays broken on the painting thread, as before, since Qt lays it out cheaply.

The reporting has to say what is being measured. I build one description string that appends ", broken ahead on a worker" when the flag is set. I print the mean with it and prefix the target with "worst frame on the painting thread, ". That changes the target names that results are keyed by, which is fine because the meaning changed. The header comment also has to say the 16 ms is on the painting thread and that the emoji paragraph is broken on a worker first.

What the check should pin down is that, with breaking done ahead, the painting thread's worst frame for the growing emoji paragraph stays within 16 ms. The prose paragraph's frames must stay within that target as well.